Three inputs from a stream server are handled badly by the protocol layer. A decimal with very many digits after the point can come back wrong or not finite, and a negative zero can lose its sign handling. A stream whose width, height and channel count multiply past 64 bits can be judged empty even though every factor is non-zero. A command message made of millions of "#" separators grows without limit. Decimals should stay finite and correct, such descriptions should stay valid, and one message should keep only a bounded number of pairs, with the leading real keys always kept.

readDecimal probably builds the fraction by keeping an integer divisor that grows by ten for each digit after the point. After about nineteen digits that divisor no longer fits, so the result can be infinite, NaN or just wrong. I want the fraction to stay exact in the usual cases and to go on quietly when there are more digits than the divisor can hold. Then ".0000000000000000000" reads as 0, a 1 in the nineteenth place reads as 1e-19, and a minus sign in front of four hundred zeros still gives a finite zero. In the numbers test I check that the result is finite before comparing it. I also check the sign: the value counts as negative only when it is negative and not zero. A "-0" result then passes, but a sign on a non-zero value cannot flip.

StreamInfo::isValid probably tests that width times height times channels is non-zero. With 1073741824 × 1073741824 × 16 that product is exactly 2^64, so it wraps to zero, and a description with three non-zero factors is rejected. The 2147483647 cube also goes past 64 bits. Validity should mean that each factor is non-zero, tested one at a time. Whether such a frame size can be used is a separate question that belongs to the stream when it sizes its buffers. That code probably also needs a look, so that it refuses the size rather than wrapping. A zero height must still make the description invalid, and I test that next to the two large cases.

CmdMessage::decode splits on '#' and ':' and appends every pair it finds. A peer that sends tens of megabytes of "#:" makes tens of millions of small string pairs, which costs far more memory than the bytes received. I could limit the payload size instead, but a real INFO answer is small, and the harm comes from the number of pairs, not the bytes. So I cap the pairs at a public constant, CmdMessage::maxPairs, and keep the first ones. Keeping the first ones matters because the real keys come first in every INFO answer.

The edge cases I want to test are these. Empty keys and values still count as pairs, so four million "#:" stop exactly at the cap. The last pair kept is the one at index maxPairs − 1. Lookup through get still finds the first key. An INFO answer followed by 8 MiB of bare '#' still yields a width of 64 through StreamInfo::fromCmd. The test builds a flood three times the cap, so the result must not depend on the flood being only slightly too long.

Other parts change alongside this. The frame server should drop a client that sends requests and never reads the answers. Stream search should run off the window's thread. The side-file reader should name lines that do not end where the layout says. Those have their own tests. Here I add cmdPairsBounded, the new numbers rows, the finite and sign checks in numbers and the extra streamInfo cases, and I include <cmath> for isfinite and signbit.